Tag handlers that work through the engine context cannot see which script block runs next. Some of them need to look ahead, for example to decide what to do depending on the following tag. The context should expose the upcoming block, or report that there is none.

The caret holds a queue of reserved blocks that are fed in ahead of the script (EnqueueTag, and now QueueNext, which puts blocks at the front). It also holds an index into the current script's block list. The next block to run is therefore the front of the reserved queue if that queue is not empty, and otherwise the block at the caret index in CurrentScript(). I am adding GetNextBlock as an override on the IEngineContext interface. It returns a raw, non-owning pointer, because callers only peek at the block. The index can be negative, or at or past the end of the list once the script runs out, so both cases return nullptr instead of reading out of range. I go through CurrentScript() rather than a cached pointer because that function checks the script generation before use.

The interface also gains SetBacklogAllowed, NextRandom, IsAvoiding and IsDebugSkipping alongside this. Other implementers of IEngineContext, such as test fakes, probably need the new overrides too. A test should check three cases: the reserved front wins over the script block, the script block at the index is returned when nothing is reserved, and a caret past the end gives null.